Building a token whitelist in bulk, whether by registering a batch of texts or by loading a persisted one, grows its storage one symbol at a time. Loading pre-sizes only the symbol list and not the lookup index beside it. Room for a known number of incoming symbols should be set aside up front in both paths, without changing order, duplicate handling or lookups.

Right now `register_texts` parses every text first, bailing out on the first validation error, and then inserts each parsed symbol one at a time. `insert` appends only when `find` misses, so both `symbols_` and `positions_` grow piecemeal. `from_persisted` reaches into `out.symbols_.reserve` directly and leaves `positions_` unsized. I want one member that reserves both containers for `more` symbols beyond the current count. The count is additive because `register_texts` can run against a whitelist that already holds entries. Both bulk paths should call it rather than poking at a single member.

Duplicates among the parsed texts, or texts matching symbols already present, only cause over-reservation, which does no harm. A count of zero is a no-op. The reserve happens after parsing succeeds, so a failed batch reserves nothing. I should check that `positions_` really supports `reserve` with the meaning I expect. Tests should pin down that insertion order survives a persisted round trip, that duplicates are still skipped, and that `find` returns the same positions after bulk registration on both an empty and a non-empty whitelist.